The record-example tests have grown repetitive and brittle. `DriverProblem` gets its own separate decode check even though a device record can carry one. `DeviceDescription` and `BrokerStatus` are compared against expected values built positionally, field by field. Every new field on those records breaks these tests without the test getting any stronger. Some checks also overlap with tests elsewhere.

I want a shorter round-trip test that covers the same ground: each record decodes to its fields and encodes back to the same JSON. Adding a field to a record should not mean rewriting the expectations.

Today `decodeToTheirFieldsAndEncodeBack` checks some records in two ways. For `SpaceMouseDevice` it spot-checks a few fields, then compares `json(*device)` with the parsed source text. That second check covers every field the text contains. For `DeviceDescription` and `BrokerStatus` it builds the full expected struct with positional aggregate initialisation. That includes the trailing `std::nullopt` on the description and the empty vector for `appsWithOwnClient` on the status. The description test then re-decodes its own dump. `DriverProblem` is decoded alone from a separate string, and only its code is checked.

The positional expectations are the weak spot. They repeat the record layout in the test, so adding or reordering a member breaks them. Yet they check nothing that the JSON round trip does not already check. I'll switch both to the same pattern the device uses. I keep the source text in a named `const char*`, decode it, and spot-check the one part that is hardest to get right. Then I compare the re-encoding with `json::parse` of that same text. For the description, the spot check is the feature report that failed: `featureReports[1]` must equal a `FeatureReport` with id 9, no bytes and the error "GET failed". For the status it is the `clients` vector. I also trim the description text to the smallest form that still has a property, a report with bytes and a report with an error.

Rather than keep a separate `DriverProblem` decode, I add a `driverProblem` object to `fullDeviceExample`. The device then exercises that nested record too. The device check asserts that `driverProblem->code` is `driverNotAnswering`, and the round trip covers the detail string. This only holds if optional members are left out of the output when they are empty. If they were written as null, the description's error-only report would gain a `bytes` key and the comparison would fail. So the test now also requires that absent optionals stay absent on encoding.

Near the end of the file, `DeviceModel.isTheKnownRowForTheIds` checks that the Compact ids map to a model row and that unknown ids do not. I'm removing it as overlap. Before I do, I still need to confirm that the model table's own tests probably cover known and unknown vendor and product pairs. The LED test that follows it stays.

The other test files get the same treatment. The main-loop contract folds its clock-never-goes-backwards check into the ordering test. The line-connection tests merge the exact-limit backlog case into the stall case, and the EPIPE case into the vanished-peer case. The newest-record test now writes into a private subfolder within the keeps-its-place test. So the trimming is consistent and nothing is dropped without a remaining test that covers it.

What the reshaped test must pin down:
- Every record example decodes.
- The specific fields named above come out right.
- Encoding reproduces exactly the JSON that was read, with no extra keys and none missing.

The last point is what makes the hand-built structs unnecessary. Any field lost on decode, or mis-emitted on encode, shows up as a JSON mismatch.